The tools smhost, kelpasswd and kelaudit should all answer --version the same way: exit successfully and print their own name, "(kel)" and the project version on one line. Each manual page should document --version, so users and scripts can rely on one uniform behaviour.

This test file already checks that the man pages agree with the programs, for example that a tool's listed options are the program's real options. Nothing yet ensures that every tool handles --version, or that they all word it alike. I probably need to look at each tool's option parsing, and perhaps share a small helper so the output cannot drift, then mention --version in smhost.1, kelpasswd.1 and kelaudit.1.

The test walks the three tools by name and by their build-time path macros, runs each through kt::runProgram with --version, and expects exit status 0. It compares the whole stdout exactly against the name, " (kel) ", KEL_PROJECT_VERSION and one trailing newline, so stray text or a missing newline fails. It also checks that readPage on each name plus ".1" has a page that mentions --version. The version macro still needs to reach this test target. I'll use an exact string match rather than a substring so the format is pinned down.